The end-game decision compares in-flight pieces with what is left, but "left" is every piece not yet verified. That counts deselected pieces and pieces already complete in memory but not yet written. The end game should be judged against pieces that still actually need fetching.

Right now the job's IsPieceWanted computes remaining as PieceCount() minus PiecesVerified(). That includes pieces the user no longer wants. It also includes pieces whose blocks have all arrived but are still held in memory waiting to be written. So the count does not match real outstanding work. I want the pieces object to answer this directly, since it already tracks wantedPieces_ and piecesVerified_. I'll keep a piecesHeldComplete_ counter and expose PiecesToFetch() as wanted minus verified minus held complete. The counter has to rise when a held piece completes and fall when it is written or dropped, and Reset needs a look too. Those updates belong in the implementation file.

One edge case: piecesVerified_ can include pieces verified before they were deselected, so the difference can be slightly low or negative. I clamp it at zero and note that in the comment. The job side also has to prune in-flight entries for pieces that are no longer wanted. A test should complete a piece in memory and check two things: that it leaves the in-flight list, and that it no longer pushes the end game.